The program's windows do not look alike. Each sets its own small font: this server message window uses Liberation Sans at 10 pixels, and others use it at 11. Each also paints its colours its own way, and in some windows the background colour spreads into text-box frames, lists and scroll bars. Every window should use one shared font, so captions fit their controls, and colour only the surface and the labels meant to be coloured.

Right now frmServerWindow::buildControls picks Liberation Sans at 10 pixels and calls setFont on itself. applyColors calls sharedCommands::paintBackground on client and then loops over an initializer list of labels, calling sharedCommands::paint on each. frmNewMessage, frmReply, frmOpenFile and frmSendTime each set their own 11-pixel font in the same way, and frmNewMessage colours widgets through their palettes. A palette's Window colour is inherited by every child that has no colour of its own, which is how frames and lists end up tinted. I'm putting the font in one place: Form::windowFont, applied in the Form constructor, a condensed face sized in pixels so a screen's dpi doesn't change what fits. Then this window drops its own font and the QFont include.

For colour, I'm changing paintBackground so it fills the area in a paint event filter rather than through its palette. I'm also adding sharedCommands::applyWindowColors, which takes the area, the list of labels, the background and the text colour. That lets this window, frmReply and frmNewMessage replace their separate loops with one call. I should keep the same seventeen labels that are painted now. Calling applyColors more than once, for example when urgent toggles, has to reuse the existing fill and not stack a second filter, so paintBackground should look for one it already installed. A test should check that the label palettes get the text colour, that a child text box keeps its own palette, and that the window's font is the shared one.